Sorting a large search result by a numeric column such as tempo is slow: building each row's number sort key writes out thirty decimals, and the DJ waits while thousands of keys are made. Keys should be built much faster and keep exactly the same order.

Today PositiveKey formats the value with QString::number(v, 'f', 30) and left-pads the whole part to thirty digits. Writing the full thirty-decimal expansion is the costly step. I plan to ask for the shortest digits that read back as v, which is much cheaper. If there is no point, I add one, then right-pad the decimals with zeros to thirty. Shortest round-trip digits are monotone in the value, so neighbouring doubles still sort apart. The key text is not always the same as before: 0.1 now pads from "0.1" instead of showing its exact binary tail. That is fine if keys are only compared, which I should still confirm.

The edge case is a tiny value. Shortest digits for 1e-40 run past thirty decimals, so there I fall back to the old thirty-decimal format, which cuts it to zero. Tests should pin three things. First, 0.1 sorts below 0.10000000000000002. Second, 1e-40 gets the same key as 0, which probably also goes through PositiveKey. Third, the key length is 61: thirty whole digits, the point and thirty decimals.